The list of result fields in the dump is written out by hand. It repeats the order of the result text boxes, and a test has to spell out every key to guard that order. The result list should follow from the single declaration of the text fields. Then adding or reordering a field cannot let the dump drift out of step.

Right now Ergebnisse() builds the result list from hard-coded runs. It takes eight fields each starting at Einzel_Flaeche_1 and Belast_Teilrinne_1, four each from the two Fallrohr groups, and then Text28, Text29, Text31 and Text32. After those it appends the Bildboxen of art Text. This only works while the enum keeps those runs contiguous and the literal list matches. The test had to guard it with a long literal key string.

I'm splitting the text-field X-macro into DKM_EINGABEFELDER and DKM_ERGEBNISFELDER, with Text28/29/31/32 moved into the results in printing order. DKM_TEXTFELDER becomes the two concatenated. The results then form the tail of the text fields. So I can loop from Erstes_Ergebnisfeld up to Anzahl(T{}) and cast each index back to T. That assumes T holds exactly the text fields, with results last. I should check that Erstes_Ergebnisfeld is derived from the macro and not typed by hand. The Bildbox loop stays as it is. The hand-written key lists in the dump test and the R helper can go. A test should still confirm that the results keep the order in which the tool prints them.